Each worker of the parallel engine keeps two sets of integer tallies, and every photon that reaches the detector is scored into both. One set feeds the result file's images and spectra. The other feeds the sidecar's per-batch images, scattered-by-origin data and pixel squares. This double scoring costs memory and cache traffic on the hot path. The side set also lacks a spectrum of primary photons. I want one set of tallies per worker that can produce both the result file and the sidecar. Merged sums must still be exact and must not depend on how histories were split across threads.

Today a ParallelHistory holds a FixedPointTallies and a SideTallies. On an arrival, score_weighted goes into both. SideTallies adds the energy to the batch's primary_ or scatter_ image, the squared energy to squares_, and, for scattered photons, to scatter_by_origin_ and spectrum_by_origin_. At the end, run_bins merges both sets across threads, and only the FixedPointTallies writes the 32-bit result tallies. Both sets already work in units of 2^-21 keV. So the result file's images are exactly the sum of the side tallies' batches, and its scattered spectrum is the sum over origins. The second set is redundant.

I will drop FixedPointTallies from the parallel worker and give SideTallies a store_in_result_tallies method. It sums primary_ and scatter_ over the batches for each pixel and writes the totals into detector_image components 1 and 2. It also writes the scattered spectrum as the sum of spectrum_by_origin_ over origins, and probably the primary spectrum from a new primary_spectrum_. That array is the one thing the side tallies did not yet hold. score fills it with the same count it already computed for the scattered spectrum. I prefer deriving the results this way over keeping a slimmer second tally object: summing integers once at the end is cheap, and nothing is scored twice. run_bins then merges only side, and the include and member go away from the history context.

Since this is now the only tally on the detector path, memory layout matters. squares_ and scatter_by_origin_ are separate pixel-indexed arrays, so one photon touches several far-apart cache lines. I will fold the per-pixel run totals into one alignas(64) PixelSums struct: the square plus one entry per scatter origin. A hit then touches two lines of the big arrays, this struct and the batch image. add can no longer treat that member as a flat vector, so it needs its own loop over pixels and origins. The vector of an over-aligned type relies on the aligned allocation the standard library provides; that needs a quick check on our toolchains.

On exactness, the header comment should state the units plainly. A float energy of 4 keV or more is a whole number of 2^-21 keV, so whole photons score exactly. Counts use 2^-21 units too, so the expected-value detector's fractional weights register, while weight 1 stays exact. Fractions are rounded once per score. The conversion to float happens only at store time, from the merged 64-bit integer, so the result does not depend on thread count.

Tests should check several things. The result images should equal the batch sums from the sidecar. The scattered spectrum should equal the sum over origins. The primary spectrum should match the primary photon counts. The result file should be bit-identical across different thread counts. For an analogue run, the output should match what the old dual-tally path produced.